Two problems show up with documents that hold many gradient fills.

First, every fill keeps its own copy of its rendering's cache key, and it keeps that copy even after the shared rendering cache has let the rendering go. With thousands of gradients, this leftover per-figure data adds up outside the cache's memory bound. Once the renderings are released, the fills should take no more memory than they did before they were drawn.

Second, printing to PDF sets a clip for every gradient. The page keeps each clip until it ends. An unturned linear gradient that exactly fills its box needs no clip and should be printed without one.

Right now each TFillData keeps FCacheKey, a QByteArray holding the gradient's settings and stops. It sits beside FCacheForm and FCacheBox. Bitmap() uses it to look up the held rendering, and PaintGradient uses it to decide whether to re-render. The key stays in the figure after TGradientCache evicts the rendering, so a document with tens of thousands of distinctly coloured gradients pays for one key per figure beyond the cache's bound. I'll drop the member. Whenever the key is needed, I'll rebuild it from FCacheForm and the current settings with RenderingKey. An empty FCacheBox then means no rendering is held. SetFillKind resets FCacheBox instead of clearing the key, and Assign copies FCacheForm along with the box.

For printing, FillGradient always saves the clip and sets a new one. A PDF page holds every clip, including the restored one, until the page ends. When the fill is a linear gradient, the printer path can first check whether the gradient is not turned and whether the region is a single rectangle equal to the device box. If both hold, it can call PaintGradient with Unclipped and skip the clip entirely. The linear run reaches one pixel past the box at each end, so drawing it straight in would spill over the edges. I'll add Inner to TRenderingForm, and Render will then crop one pixel from each end of the row. A row two pixels wide or less gives an empty image. Inner has to go into the key too, so a cropped row and a full row are never confused.

The tests need to count what an entry really costs, key included, and not just its pixels. One test should draw many small distinct gradients under a small limit. It checks that heap growth stays near the limit, and that after Cache.Clear() only a few bytes per fill remain.